When a run ends, the user is not told where the spreadsheet was saved or how many facilities went into it. The done dialog only says the fetch finished. After an incomplete run, the open prompt is just the bare question. Once the window goes idle, the status line also says nothing about the result.

The end-of-run dialogs should name the full path of the saved file and the count of facilities written. The idle status line should sum up the outcome: saved with a count, nothing found, or stopped (cancelled or failed) with a count. This lets users find the file and judge the result without opening it.

At present, `FinishRun` handles a clean finish by offering more pages or by asking `OfferToOpen(WithNotes(msg::kDone))`. An incomplete run that wrote something calls `OfferToOpen("")`, which leaves only the open question. `OfferMorePages` builds its text from `kDone` plus the run notes. None of these paths mention the output path or a count. After `view_.ShowIdleLook()` the status line is left as it was, so the idle window says nothing about the result. The controller also has no running tally of facilities written. It only learns `outcome_.progress.facilities_written` at the very end.

I am adding a `written_` member. `StartRun` resets it to zero. In `Poll`, when a plan arrives, `written_` is seeded from `facilities_written` in that plan, and after that it only grows through `std::max` against `news.written`. That way a stale or smaller report cannot move the figure backwards. `WorkerEnded` then sets it from the final outcome, which is the authoritative value. I could have read the outcome directly at every call site. But the idle status has to work for cancelled runs too, and keeping one member covers every state the same way.

Two helpers produce the text. `SavedLine` goes in dialogs and gives the absolute path of `output_path_`. If `std::filesystem::absolute` sets an error, it falls back to the path as given, so a strange path never throws. `IdleStatus` goes on the status bar and uses only the file name, because that line is short. It maps `kRunStarted` and `kRunIncomplete` to the saved text, `kRunNothing` to `kNothingFound`, `kRunCancelled` to the stopped text marked as cancelled, and every other state to the stopped text marked as not cancelled. Both helpers build on `SavedText` and `StoppedStatus`, which probably need adding next to the message catalogue. The catalogue's texts list is being reflowed anyway.

The saved line goes into the done dialog, into the more-pages question before the notes, and into the incomplete-run open prompt in place of the empty string. `FinishRun` sets the idle status after switching to the idle look. The early returns for more pages and retry skip that step, which is fine because the window stays busy in those cases. One thing to check is what `StoppedStatus` prints when a cancel happens before anything is written, since the tests expect exactly "中断しました。".

The tests should pin several things. The done question should carry three facilities and the absolute CSV path, while the status shows `SavedText(3, "result.csv")`. The refresh-ending text should have the saved line between `kDone` and the kept-file note. In the gap tests, the incomplete prompt should be `WithDetail(Saved(written), kOpenQuestion)` with a matching status, and the unreachable case should show the non-cancelled stopped status. Cancelling, whether by answer or by a double press, should leave "中断しました。" on the status line.